Redrawing the board is slower than it should be. When a piece moves, only a few scattered cells change, but the picture box repaints as though the whole area spanned by those cells had changed. The board should repaint just the cells that actually changed, so that moving pieces stays quick. What appears on screen must not change, including on high-DPI displays.

Right now PictureBox::paintEvent takes event->rect(), which is the bounding rectangle of everything marked dirty. It scales that rectangle by the canvas image's devicePixelRatio and makes one drawImage call for it. A move usually dirties a handful of separate cells that may sit far apart. Their bounding box can then cover most of the board, so every paint copies far more pixels than changed. I'll iterate over event->region() instead and issue one drawImage per rectangle, scaling each source rectangle the same way with qRound. Each copy stays a plain blit of a small area. I prefer this to clipping the painter to the region and drawing the bounding rectangle. Clipping would probably push the painter off its fast path and still touch the whole bounding box. The ratio is read once per event, as it is today. Rounding per rectangle at fractional ratios could differ by a pixel at the edges, but the source still comes from that rectangle's own scaled coordinates.

I'm also reflowing Nearest and focusNextPrevChild onto multiple lines and wrapping the long onMouseDown call. That is formatting only; their behaviour stays the same. A test should check that after a move through the main window, the pixels painted on the widget match the canvas image for every changed cell. It should also confirm that cells outside the dirty region are left untouched.